The interface comments on czytajPlatnosci and czytajWaluty say the returned payment and currency names are in code page 852. The emulator and protocol notes treat payment names as held in 1250. The comments should name the right code page, so that implementers and callers decode these names correctly.

The abstract interface marks czytajPlatnosci (6 names) and czytajWaluty (8 names) as returning cp852 text. The emulator's notes take a different view. Goods names are held in code page 852. Payment names are held in 1250, because the program converts only goods names and shows payment names as they come. Anyone trusting the interface comment would decode payment names from 852 and get garbled Polish letters. The counts of 6 and 8 are correct and stay.

The fix is to the documentation only: both comments become cp1250. I am applying currencies the same treatment as payments, on the view that they are probably shown raw in the same way. That still needs a look against the protocol notes. I also need to check that the implementations of these two methods, and any callers that convert the names to UTF-8, actually use 1250. A test should read back a payment name containing Polish letters and compare it after decoding from 1250.